The encoder for an automaton's compact node record takes a start node and a separate list of open ends. It then does its own breadth-first walk to order the nodes. Callers have to split the automaton apart to call it, and the node order in the record comes from a private walk rather than the automaton's own listing of its nodes. I want to encode a whole nondeterministic automaton in one call, with nodes in the automaton's standard order. It should still fail when an open end is not among the automaton's reachable nodes.

Right now NfaGraphCodec::encode takes the start node, the open ends and a placeOf callback. A file-local helper, listNodes, walks breadth first from the start. It fills a map from node to place and returns the node vector. That vector fixes the order of node records. The map turns each way out into place plus one, with zero for a null next. Each open end is looked up in the same map, and a miss throws std::logic_error. Callers such as the sample-record test have to pull getStart and getOpenEnds off the automaton themselves. The codec also has a node traversal that duplicates what NFA::getNodes already provides. On top of that, the archive code has its own indexOf helper that builds the same kind of place map.

I'll have encode take a const NFA& and ask it for its nodes through getNodes. I'll build the place map from the index in that QList, reserving its size first, and read the open ends from automaton.getOpenEnds(). Then listNodes can go. I'd rather not keep listNodes and just give it the NFA: a second traversal could drift from the automaton's own order, and the header should be able to say the record follows NFA::getNodes order. The unused indexOf and archiveGraph helpers in the archive file can go too. Including NFA.h in the codec's source and forward-declaring NFA in its header is enough.

Some edge cases need a look. If getNodes really lists only the nodes reachable from the start, the open-end check still means "not reached from the start", and the error text stays correct. I should confirm whether getNodes gives an empty list for an automaton without a start, as listNodes did. Otherwise putNumber would write a nonzero count, and that needs to be checked. The size is an int from QList, so the count passed to putNumber should be cast to std::uint64_t explicitly. The ruleId counter and the per-kind record layout stay as they are. Only the source of the node order changes.

The test helper sampleRecord now passes *choice directly. Any other callers, probably the NFA serializer, need the same update, and I still need to check for them. A test should pin down three things. Encoding and then decoding gives back the same node count and wiring. The node order matches getNodes. An automaton whose open end is not among its nodes throws std::logic_error. Older records should still decode unchanged, whatever order getNodes gives, since decode reads only the record's bytes and the elements.